EEPROM detection hides what actually went wrong on the link. The window probe turns every failure into a generic "line failed", so a request that was never sent looks the same as a broken line. A STOP after a missing acknowledge is only checked for two particular failures. The detection result also keeps the reply of its last probe only when it fails. I want failures to keep their own kind, any STOP that does not complete to count, and the result to always carry the reply of the probe detection ended on.

Today `fenster` reads the address phase and a block of `FENSTER` bytes, then flattens the outcome. A `NichtGesendet` answer is rewritten as `Leitung`, and so is anything else that is neither `Ok` nor `KeinAck`. After a `KeinAck`, the STOP is treated as a line failure only when it is `refused()` or `lineFailed()`. Any other way it fails to finish passes silently, and `KeinAck` is returned. Because `fenster` only ever gives back `Ok`, `KeinAck` or `Leitung`, `schritt` can test `a == SpeicherAntwort::Leitung`. Also, `lesen` stores the reply in `m_e.antwort` only on failure.

I will let `fenster` return the answer as it came and change only the STOP case. If the STOP is not `done()`, it becomes `NichtGesendet` when it was refused and `Leitung` otherwise, carrying the STOP's reply. Once `fenster` can return more kinds, an equality test against `Leitung` in `schritt` would let a `NichtGesendet` through as if it were data. So I will test `ohneAntwort()` there, the same predicate the CLI's error helper now uses. `lesen` can still use "not Ok" and map only `KeinAck` to `Stumm`. Both callers will set `m_e.antwort` before they branch, which matches the header's note that the reply belongs to the probe detection ended on.

I will also stop cutting the read down with `left(FENSTER)`. The block read is asked for exactly `FENSTER` bytes, so the cut is probably redundant, but `adressBytes` should still get windows of the expected size, and that needs a look. Tests should check four things. A refused STOP after a `KeinAck` gives `NichtGesendet`. A STOP that fails in any other way gives `Leitung` with the STOP's reply. A `NichtGesendet` during the neighbour probe in `schritt` ends detection as `Leitung`. A successful run leaves the last probe's reply in `m_e.antwort`.